The user-facing text shown when the library is locked by another Quillmere process comes from the lock class itself, so the app cannot translate it and the CLI cannot word it differently. The lock error should only report that the lock is held, and each front end should say what to do.

Today LibraryLock::Busy takes the library path and builds a full English message: the library at that path is in use by another Quillmere process (the app or an indexing quillmere-cli), and the user should quit it or wait and try again. The CLI passes busy.what() straight through as its Error. The app goes further: in startOpened it constructs a Busy object just to read its text for startupError_, and that text is not run through tr. So instructions for users live in the index layer, and neither front end controls the wording.

I'm giving Busy no arguments and a plain technical message saying the library's lock is held by another process. The constructor throws Busy() without the path. The app then builds its own translatable startup error from libraryURL(). The CLI's handling of Busy, now going through the shared engine opening and probably a failureText helper, still needs its own wording and the path. The header has to change to match, and any test that checks the old message or the old constructor has to change with it. A test should check that a second LibraryLock on a held file throws Busy, and that each front end's message names the library.